Scanning double-sided paper on a simplex feeder means running the fronts, then flipping the stack and running the backs. The pages then land as all fronts followed by the backs in reverse, and nothing in the Edit menu puts them back in order. A whole batch also cannot be flipped end to end. Separator and blank sheets end up as pages that have to be deleted one by one. Users want Edit menu commands to interleave a manual-duplex batch and to reverse page order. They also want a remembered option to skip blank pages, toggled from the Options menu.

The main window's menu builder fills the Edit menu with page commands. These are sticky note, watermark, Swap, Move, the rotations, mirror, export and delete, and each carries a caption and a help context number. The pageItemNames list names every item that depends on having pages, so those items can presumably be enabled or disabled with the page count. The Options menu is driven by the kOptionItems table, which maps each item name to a bool member of Settings. The menu builder then adds each option with a caption and help context. There is no way to interleave or reverse the whole set of pages, and no option for blank pages.

The page logic lives elsewhere. The edit commands gain InterleavePages1Click and ReversePages1Click, which work on the work folder and are refused while the project is busy. The interleave comment says an odd count is refused with a message. Settings gains a SkipBlank key, and the command-line scan honours it together with a --skip-blank flag. This file only has to expose the items. I add "InterleavePages1" ("I&nterleave Pages (Manual Duplex)", context 52) and "ReversePages1" ("Re&verse Page Order", context 53) right after Move, since they belong with the page-order commands. Both also go into pageItemNames after MovePages1, because with no pages they do nothing.

For the option, a kOptionItems entry is the natural route rather than wiring a separate action. The table already binds the checked state to the setting in both directions, so "SkipBlank1" is bound to &Settings::skipBlank. The builder adds it as "Skip &Blank Pages" with context 51, after Convert Color. It is a plain toggle, so it joins no pair or group.

The tests should pin down several things. SkipBlank1 is unchecked on first start. SkipBlank is among the keys written, so the ini key count goes from 25 to 26. The item shows and changes its own setting and inverts its own check mark. The two new Edit items carry their captions and help contexts 52 and 53.